Domain to ASCII is built on libidn2 plus a stack of workarounds: per-label splitting, hiding hyphens behind '+', and a hand-written list of newer mapping changes. It still drifts from the URL Standard and current UTS #46. Several things come out wrong today:
- Georgian capitals and the Hangul fillers are not handled as the current table says.
- U+2260 is rejected in strict mode.
- A Punycode label that decodes to another "xn--" label is not caught.
- A lax ASCII domain such as "xn--a b" is lowercased and accepted even though ToASCII fails.

I want lax and strict results that match the standard and what browsers produce, so hosts parse the same way here as on the web.

Today domain_to_ascii has two paths. In strict mode it passes the whole domain, with apply_newer_idna_mappings applied, to libidn2 with STD3 rules. In lax mode it returns any ASCII input lowercased. Otherwise it splits the input on the four UTS #46 full stops and handles each label on its own. Non-"xn--" ASCII labels are lowercased. Other labels go to idn2_lookup, and on hyphen errors it retries through to_ascii_with_hyphens_hidden, which swaps hyphens for '+' and back. All of this exists because libidn2 always checks hyphens and DNS length and has a table older than Unicode 15.1.

Patching that further is the wrong direction. The hyphen trick depends on reasoning about how Punycode copies ASCII, and it gives up on any label that contains something mapping to '+'. The mapping list is missing the Georgian capitals, the musical controls, U+115F/U+1160, U+17B4/U+17B5, U+3164 and U+FFA0, and some CJK compatibility ideographs. The lax ASCII shortcut also ignores forbidden domain code points, so "xn--a b" slips through.

So I move to ICU's UTS #46 API, the implementation the web engine uses. I open one uidna_openUTS46 instance with nontransitional, CheckBidi and CheckJoiners, in a function-local static, since ICU documents the instance as immutable and usable concurrently. ICU reports its errors as a bitmask. That lets lax mode mask out the hyphen errors and the empty-label and length errors instead of fighting them, and the per-label splitting disappears.

ICU 72 is at Unicode 15.0, so three gaps remain.
- I keep a pre-mapping step, newer_table_mapping, covering every table entry that changed since then. Code points that are now ignored return nullopt.
- The UTS #46 15.1 rule against a Punycode label that decodes to an "xn--" label is not checked by ICU. Only labels starting with "xn--xn--" can hit it, so I decode just those with uidna_labelToUnicodeUTF8 and treat a failed decode as a rejection.
- ICU's STD3 option also rejects U+2260, U+226E and U+226F, which UTS #46 16.0 allows. I leave that option off and, when strict, check the ASCII result for lowercase letters, digits, '-' and '.'.

Characters assigned after 15.0, and U+1806, stay rejected. I accept that and state it in the top comment.

For the lax fast path, the standard returns the lowercased domain whenever ToASCII succeeds on a non-empty ASCII domain with no forbidden code points, and falls back to that when it fails. So I skip ToASCII entirely under exactly those conditions. The run_icu wrapper needs care in three places:
- It must refuse inputs that would overflow int32 once the slack of 16 bytes is added.
- It retries once with the length ICU reports on U_BUFFER_OVERFLOW_ERROR.
- It returns nullopt if the instance failed to open.

An empty result is still a failure.

The header comment has to say ICU instead of libidn2. The build setup probably needs ICU's uidna library linked in place of libidn2, which I still need to look at.

The parameterized tests should check both modes:
- a_b with ß (lax ok, strict fails);
- U+2260 accepted in both;
- an empty label and a 64-character label, accepted only when lax;
- a trailing dot kept in both;
- "XN--A.example" lowercased when lax;
- "xn--a b" and "xn--xn---yna.ß" failing in both;
- "a b" passed through lax for the host parser to reject;
- Georgian U+10A0 mapping to xn--rkj;
- U+3164 dropped.